The formula spy (the small shaded sphere that pops up the typeset formula while the mouse rests on it) is missing from the plot window. The main function field and the Z minimum and Z maximum fields in the properties panel should each have a sphere at their right. Hovering a sphere should show that field's formula in the natural-notation window, and leaving it should hide the window. After a field is edited, the next hover should show the new formula. Without this, users cannot check how a long expression reads without parsing it by eye.

Today the properties panel puts txtZmin and txtZmax straight into the controls column with addWidget, with nothing beside them. In the main window, the only hook on the session is an OnChange that sets modified_. FormulaSpy can create a sphere through AddSphere, but that call needs the parent widget and the watched TExpresion together. The panel is built before the main window owns the session and the natural window, so the panel cannot call AddSphere. It holds neither the spy nor the expressions.

So I am splitting the job in two. A free function, MakeSpySphere, builds and styles a TAreaFondo with its object name and hint and knows nothing about expressions. FormulaSpy::Watch then connects an existing sphere to an expression. The panel can create AreaFondo2 and AreaFondo3 on its own. TFVorla creates the TfmNatural and the spy, creates AreaFondo1 in the toolbar next to ComboBox1, and calls Watch for kFunc, kZmin and kZmax. The other option was to pass the spy and session into the PropertiesPanel constructor. I am not doing that because it would tie the panel to the session, and the panel currently takes only the gradient widgets. For the layout, a small WithSphere helper puts the field in a QHBoxLayout with stretch 1 and the sphere after it. This replaces the two addWidget calls without disturbing the rest of the Row and stretch arrangement.

Edge cases come from timing and lifetime. The expressions must outlive the spy. They belong to session_, which is created before the spy, and that order should hold. Cached pictures go stale whenever an expression changes, so OnChange must also call spy_->ForgetPictures(), or an edited function would keep showing its old typesetting. The spy has to be built after panel_ exists, and AreaFondo1 after BuildToolBar. I need to check the constructor order for that. AreaFondo1 also joins the toolbar widget list right after ComboBox1.

The existing SpyTest moves to MakeSpySphere plus Watch. A main-window test should look up each of the three spheres by object name, check its accessible name, and check that hovering shows the fmNatural window and leaving hides it. The three pictures should differ, which proves each sphere is bound to its own expression. Typing a taller formula such as x/(y+1) into ComboBox1 and hovering again should give a picture taller than a single line. That pins down the ForgetPictures hook.